ForEachRow fails to compile when it is handed a named band callable instead of a temporary lambda, because the parallel path cannot handle that case. It should accept lvalue, const and temporary callables alike. The ordering comment should also say that random generators may run bands out of order.

When a caller passes an lvalue, say a lambda stored in a local, ForEachRow deduces F as a reference type. The serial path is fine because it just forwards rowBand. The parallel path, however, builds a trampoline that does static_cast<F*>, and a pointer to a reference is ill-formed. So the template only compiles for rvalue callables. The context pointer is already taken from &rowBand through a const void* and then const_cast, so the object's type is right; only the cast inside the trampoline is wrong.

I will strip the reference with std::remove_reference_t and include <type_traits>. I prefer that over std::decay_t because it keeps a const qualifier. The trampoline then calls through a const pointer, and a non-mutable lambda's operator() works there. A const mutable callable would simply fail to compile, not get its const cast away. While I am here, I want the RowOrder comment to say that a generator drawing platform::rand can either stay in order or give each band its own jumped-ahead stream. A test should call ForEachRow with kAnyOrder and more than one thread using a named lambda, a const named lambda and a temporary. Each one should check that every row in [0, height) is visited exactly once.